In the standards window, the lists of standards and benchmarks hold long, wrapped sentences. Today the entries are hard to tell apart, and the chosen entry is shown in the system's default highlight colour, not the program's teal. Long entries should stand apart at a glance, and selection should match the rest of the program.

Right now SingleSelectionList gives each list word wrap, no eliding and a spacing of 2 between items. Wrapped sentences run into one another, so the only thing that separates one entry from the next is a thin gap. TotalStandards also keeps the inherited palette, so the highlight is whatever the platform supplies. Adding more spacing would only waste height. I'd rather turn on alternating row colours, which marks each wrapped entry as a block, and reduce the spacing to 1. The alternate tone has to be faint, a paper colour around f8f4e8, so that text stays readable.

I set the palette once in the TotalStandards constructor, before the lists are made: Highlight becomes Palette::TealLight, HighlightedText becomes white, and AlternateBase takes the paper tone. Children created afterwards inherit this. The same highlight colours probably belong in StandardAdd too, so selection looks the same there. Tests can check that the lists report alternating rows and that the window's Highlight colour is the teal.